The compiler benchmarks only measure programs made of simple operand assignments, so nothing tells us how fast we compile statements with deep, operator-heavy expressions. That is where per-node allocation and tree building cost most, and regressions there would go unnoticed. I want a second benchmark that compiles a large program of multi-operator integer, boolean and floating-point expressions and reports statements per second the same way the operand benchmark does, so the two are comparable.

Right now BM_CompileOperands builds its source with OperandProgram(5000), sets up a TPSPascalCompiler with bench::DeclareProgramHost, compiles on every iteration and reports a "statements/s" counter hard-coded to 5000.0 * 7 as an iteration-invariant rate. The loop body and the counter both live inside that one function. To add an expression benchmark I would otherwise copy the whole compile loop and hand-edit its constant, which is easy to get wrong.

So I will pull the loop out into a helper, CompileStatements, that takes the state, the source text and the statement count, and keeps the same compiler setup, loop and counter kind. BM_CompileOperands becomes a one-line call that passes OperandProgram(5000) and 5000.0 * 7, so its numbers stay comparable with earlier runs. The new generator, ExpressionProgram, declares Integer, Double and Boolean variables and, per loop step, emits three statements. One is an integer expression using +, -, *, div, mod, shl and xor. One is a boolean expression mixing comparisons with and, or and not. One is a floating-point expression. Each tree has a few dozen nodes, built and freed before the next statement. A constant derived from i % 97 + 1 varies the literals so the text is not perfectly repetitive, and it is never zero.

The count passed for BM_CompileExpressions must be 5000.0 * 3, matching the three statements per step. The compile still has to succeed for the counter to mean anything, so the new source must type-check against the declared variables. In particular, a / (b + 1.25) assigned into a Double needs real division to be accepted, and the mixed integer/boolean precedence needs to parse as intended.